The record database has its own file-system interface, separate from the shared one in the platform layer. Because of that, tests that inject faults into real file calls, such as a failing write or open, cannot be used against the database. Today the database tests can only fake contents through the in-memory file system. I want the database and its in-memory test file system to run on the platform file-system interface. Then one fault-injecting file system can serve every component. Database behaviour, including lock waiting and retry timing, must not change.

The in-memory test file system currently implements recdb's own FileSystem interface. That interface has a length call, lock and unlock that take a bool for shared, an open that takes a bool for writable, and tickMillis and sleepMillis, which the test fakes with a counter that sleep simply advances. LockedFile drives its lock retry loop from those clock calls. The cause of the split is that recdb carries a clock inside its file abstraction and uses a different vocabulary for the same operations. Because of that, a platform::FileSystem that injects faults cannot be passed to Database::open.

I am moving recdb onto platform::FileSystem rather than adapting one interface to the other. An adapter would keep two nearly identical interfaces alive. Under the new interface, open takes platform::Access, lock and unlock become lockRange with a LockKind and unlockRange, and length becomes status filling a FileStatus. LockedFile::length then reads status.size and maps a nonzero result through errorFromErrno as before. The clock leaves the interface, so LockedFile measures lock waits with steady_clock and sleeps with this_thread. The consequence is that the memory file system no longer fakes time. Its locks are always granted anyway, so the retry loop should never sleep against it, although that is worth confirming. The extra platform calls (openOrCreate, makeTemp, linkStatus, setPermissions, rename, unlink, syncFolder, lockWholeFile) are ones the database never makes. They return -ENOSYS, which needs cerrno. For lockRange, -ENOSYS counts as unsupported and is treated as success.

The table-read tests change from posixFileSystem to platform::systemFileSystem and pass Access::readWrite. The memory file system's source file needs the new open signature and a status implementation that reports the stored vector's size. The tests should pin down two things: length is still reported correctly through status, and a fault injected on readAt or lockRange surfaces as the matching recdb error code.